The main dialog duplicates work that belongs elsewhere. Loading the window icons repeats the same load-and-send sequence twice, once for the big icon and once for the small one, with only the size and kind differing. In onInitDialog and onSendClicked, the dialog also talks to the device and storage combo boxes directly with raw window messages, even though the settings-controls wrapper already offers selecting a device and reading the storage selection. I want the dialog to go through that wrapper for combo access and to have a single icon-loading path. Behaviour must not change.

Today setIcons loads IDI_MAIN twice with LoadImageA. One call uses the SM_CXICON/SM_CYICON metrics and sends the result as ICON_BIG. The other uses SM_CXSMICON/SM_CYSMICON and sends it as ICON_SMALL. Each result is stored straight into bigIcon or smallIcon, and the only difference between the two halves is three values. Separately, onInitDialog selects the first device by sending CB_SETCURSEL to IDC_DEVICE_COMBO. onSendClicked reads CB_GETCURSEL from IDC_STORAGE_COMBO and narrows the result to uint16_t. DialogSettingsControls already wraps both operations as selectDevice and selectedStorage, so the dialog is bypassing its own abstraction.

For the icons, I will turn setIcons into setIcon(kind, widthMetric, heightMetric). It loads the icon, sends WM_SETICON with the given kind, and returns the handle. onInitDialog then assigns bigIcon and smallIcon from two calls. I prefer returning the handle over having the helper write a member: the member that owns the icon stays visible at the call site, and that matters because the dialog, not the window, destroys these icons later. The header comment should say so.

For the combos, onInitDialog should call settingsControls.selectDevice(0), and onSendClicked should take settingsControls.selectedStorage(). One edge needs care. The old code cast the raw LRESULT, so CB_ERR became 0xFFFF. selectedStorage maps any negative result to -1, and -1 cast to uint16_t is also 0xFFFF, so the "no storage" value the send flow refuses is unchanged. The comment there should speak of -1 rather than CB_ERR. In DialogSettingsControls, selectedDevice and selectedStorage have identical bodies apart from the control id. I'll fold them into a private const selection(comboId) helper so the negative-to-minus-one rule lives in one place. This relies on send being const, which it already is. settingsControls must be attached to the window before onInitDialog runs. That is probably true given the attach/detach pattern in onFinalMessage, but I should confirm where attach happens.

A test should check four things. With no storage selected, the send path receives storageIndex 0xFFFF. A real selection passes through unchanged. With exactly one device, index 0 is selected and onDeviceSelected runs. Both icons are set with the correct kinds, and the stored handles are the ones later destroyed.